The array writer sends its output to the file in uneven pieces. The header line and the closing go straight to the output, outside the buffered text. The buffered text is handed over whenever it passes the buffer size, so pieces start and end at arbitrary offsets. Every piece should instead be exactly the output's buffer size at a multiple of it, except the last, so the file system can take whole pages without merging partly written ones.

Right now write_header_line calls out_put before the LineText exists, and GLCD_ARRAY_END goes out after the final hand_over. end_line hands over everything once used reaches OUT_FILE_BUFFER_SIZE, so each write is some size at or above the buffer size, and offsets drift off the block boundary from the first write on. I want every byte, header and closing included, to pass through the LineText, and only whole multiples of OUT_FILE_BUFFER_SIZE to leave at a time. The remainder, less than a block, gets moved to the front of the buffer. In the array writer, the header goes into sink.line once it is built, and the closing is appended before the final hand_over. The header comment needs to say "exactly" rather than "at least".

The new text appender has to copy in pieces, because a long array name may exceed the room left, and it has to flush blocks after each piece. That loop only makes progress if the text buffer holds at least one full block plus whatever is left over, so I need to check its size against OUT_FILE_BUFFER_SIZE and LONGEST_LINE. A test should check that the bytes match the current output exactly, including for empty and very long names. It should also check that every write but the last is a multiple of the buffer size.